The tests for the send command check that bad options or a missing reduction end with exit status 1, but not that the error message says what was wrong. A message that only says "error" would pass. Each failure should give status 1 and name its cause: the mail error code, the missing reduction, the bad address, the unknown `--seguridad` value, or `--a` with no value. Only a server failure should get as far as opening a mail session. This matters because users fix their command from that message, and a vague one leaves them guessing.

Right now the send behaviour is covered by two tests. `ConUsuarioLaClaveVieneDelEntorno` sets `QUINIELA_CLAVE_CORREO` and first runs with `FalloAbrir` set to code 67, checking status 1 and the "Error de correo: 67" text. It then clears the failure, checks a clean send and the user and password the fake received, and finally unsets the variable to check the no-terminal complaint. `OpcionesMalasYReduccionQueNoExiste` runs a missing reduction (order 9) and three bad option sets. For the bad options it only checks `Estado == 1`, and it checks that `falso.Aperturas` stays 0. The missing-reduction case does check its message, but the other three don't, so a generic error passes.

I want a single table of failing invocations, each paired with the text its stderr must contain, run in one loop. The server failure belongs in that table too, because it is the same pattern of "status 1, and here is why". For the option errors I expect the message to name the offending thing: the address `a@b@example.com`, the option `--seguridad`, or the option `--a`. I still need to check whether the command's current messages include those. If they don't, the option-parsing code probably has to be changed to mention them.

Merging into the password test also lets me tighten the session-opening check. I run the successful send first and check `Cuenta.Usuario` and `Clave`. Then I set `FalloAbrir` to 67 and leave it set for the whole loop, with the password variable still present. If a bad-option or missing-reduction case ever reached the session stage, it would fail with the mail error instead of its own message, and the `err` check would catch that. It would also bump `Aperturas`. Opening is counted before the failure is returned: the old test reached 2 from one failed and one successful send. So the final count of 2 means exactly two openings, the successful send and the login failure. The validation failures and the missing-password case open nothing. This replaces the separate `Aperturas == 0` assertion without losing it.

Keeping the variable set during the loop matters. Otherwise the password lookup could fail first and hide the real cause. The option cases carry no `--usuario`, so they probably don't ask for a password at all. Still, keeping it set makes the order of checks irrelevant to the test. The variable is unset only after the loop, right before the no-terminal case, which must still mention `QUINIELA_CLAVE_CORREO`.

Each loop assertion streams the joined arguments or the actual stderr. That way a failure shows which invocation broke and what it printed. The test name and a short comment say the new scope: every failure gives status 1 and explains itself, and only the server one opens a session.